The "book --stats --svg" picture colours each of White's answers to H8 only by what the book proves after it. I want to be able to colour the answers by what "book verify" found below each one, taken from that command's saved output. Alongside that, when a source is given, the figures should show each answer's processor time and list the disproved positions. That way I can see at a glance which answers are fully covered, still open, or unanswered.

Today the book subcommand's help entry in kSubcommands lists --moves, --book, --source and --svg as options, with --stats required. It says the SVG draws the book's eighth of the board with each White answer to H8 coloured by what is proved after it. There is no way to feed in the result of "book verify", so the picture cannot show where verification found gaps. I'll accept a new --verified FILE option that reads saved verify output and colours each answer as proved (nothing uncovered), open, or not answered. I'm taking a saved file rather than running verification inline, since verify output already exists and rerunning it would be slow. With --source, the figures also give each answer's processor time from its cpu= markers and list the disproved positions.

Adding --verified to the allowed-option list is what lets the argument parser accept it. Below the table, cmdBook still needs a look: it has to read the file, handle answers absent from it as "not answered", and tolerate results without cpu= markers. A test should check the colour assigned in each of the three categories and that --verified works together with --svg.